The CalcForm interface, which is the engine's CalcHost plus combo-box value access, is declared inside the header of the concrete Qt-backed FormHost. Anything that only needs the abstract form, such as the window's parts or a test double, has to pull in FormHost's whole dependency set: the widgets form, the services and the event loop. CalcForm should be available on its own.

Today the header opens by including engine/calchost.h and declaring CalcForm: a CalcHost with two pure virtuals. comboValue returns the value of a combo box's selected item, or 0 when none is selected. setComboValue selects the item with a given value without firing the selection handler, and selects nothing when no item has that value. FormHost follows immediately and implements CalcForm over DTACALCPAR_VO. It brings in calcservices.h, lib/eventloop.h and the form header. The cause of the coupling is only where CalcForm is declared. I will move it verbatim, with its comments and contracts, into its own header, ui/calcwindow/calcform.h. That header includes only calchost.h and what string_view needs. This header will then include calcform.h instead of calchost.h.

I'm splitting files rather than forward-declaring, because CalcForm is a base class and users call its virtuals. The file comment should now describe only FormHost and point to calcform.h. Callers that include this header only for CalcForm probably need to switch to the new one; that still needs checking. There is no behaviour change, so the existing tests should pass unchanged. A good extra check is that a fake CalcForm compiles against calcform.h alone.